The Season window stalls while it reads the logs. Showing Energy reads the whole ledger, and showing Days reads a run of day summaries and paints the picture, all on the window's thread. That thread is also the plant's, so a long run (a year of day files, say) freezes the window and holds up the plant's own work. I want the reading and drawing done off that thread, with "Reading the logs…" shown where the view will appear. A newer request should replace one still in progress, and closing the window should not wait long for a read to finish.

Right now showEnergy calls energyBars(readLedger(m_app), …) inline and draws the chart. showDays builds a DayRun from runSummaries and then calls drawDays. drawDays calls reduceColumns, fills an RGB32 image, draws the date axis through drawDateAxis, and draws one vertical line per non-empty column for each shown series. All of this runs in the GUI event loop. Every date change, every resize and every series toggle repeats the reduce-and-paint on that thread, and a new run also repeats the file reading. On a long run that blocks the thread for as long as the reading and painting take, and because the plant lives on the same thread, that is more than a cosmetic problem.

I will move each kind of work into a background job with a callback that applies its result on the window's thread. The jobs fall into three independent kinds, or lanes: energy, run and picture. Within a lane only the latest request matters. When a new request arrives, the old job gets its cancel flag set and its answer is dropped. A single queue would be the wrong shape, because an energy request must not cancel a days picture. Cancelling inside the old job's callback would not help either, since the cost is in the reading itself. So runSummaries takes the cancel flag and can stop early. The painting moves out of the dialog into a makeDaysPicture that returns both the columns and the image, so they always belong together.

m_run becomes a shared_ptr to a const DayRun. The picture job can then hold the run it draws without copying it, and a newer run can replace m_run while that job is still running. The pointer starts as an empty DayRun rather than null, so the `days.empty()` checks in the toggle and resize handlers, the readout and the CSV export stay valid before any run has arrived.

There are a few orderings to get right. When a new run is requested, any picture in progress belongs to the previous run, so I cancel the picture lane first. drawDays returns immediately while the run lane is busy, because the arriving run will draw itself at whatever size the plot has by then. That covers resizes made during the read. When a run arrives I reset m_view, clear m_columns and the readout text, so hover and CSV export never combine the new run with the old run's columns. m_jobs is declared last so it is destroyed first, which means no answer can reach a dialog that is halfway destroyed. The destructor moves to the .cpp file, where ViewJobs is a complete type. While I am here I will fix a leak: QChartView::setChart does not delete the chart it replaces, so I take ownership of the old one and let it go out of scope.

Tests can no longer rely on the view being ready when showEnergy or showDays returns. I will add energyShown and daysShown signals that fire when the latest request has been drawn. I will also give the two labels object names, so a test can find them and read the placeholder text.

The tests should check three things. First, a newer job in a lane replaces an older one: only the newer answer is delivered, and the older job sees its cancel flag set even if it finishes first. Second, on a generated year of day files, the window shows "Reading the logs…" and then draws the bars and the days picture, with the signals arriving. Third, closing the window in the middle of a read returns promptly.